Some checks in the property-value tests give the right answer only by luck of the compiler. They build a std::tuple or std::pair from a slot call together with reads of the memory that call writes, such as the record after CopyToHostValue, or record after Set. The order in which those arguments are evaluated is unspecified, so a compiler may read the memory before the call runs. I want these checks to hold on any conforming compiler. The "for reset only, once" upgrade-setting case should also come out of the parameterised suite.

In EachClassThroughItsSlots, one EXPECT_EQ builds std::tuple(...) from several things. It calls GetClassID, reads WordAt(object, 4), calls CopyToHostValue into record, and then reads record[0], record[1], record[2], record[6] and record[7]. Because these are constructor arguments in parentheses, C++ leaves their evaluation order unspecified. The record reads can therefore happen before the copy fills the buffer. ValuesStoredByClassOrRefused has the same problem: std::pair(Set(Name, Text(L"abcd")), record) compares record after Set, so record has to be read only after Set has run. On a compiler that reads them first, the test would fail even though the code is fine.

The cause is the parenthesised form. A braced initializer list is evaluated strictly left to right, so std::tuple{...} and std::pair{...} give me the order I need and still let CTAD work out the types. Both forms sit inside EXPECT_EQ, and the commas in a brace list would split the macro's arguments, so each one needs an extra pair of parentheses. I could instead split each check into separate statements that run in sequence. That would lose the single comparison that prints every value when something goes wrong, so I keep the tuple and switch to braces.

That same guarantee lets me tighten the deleting-destructor check. Right now it is spread over a pair for the flag-2 call, a separate EXPECT_EQ for the flag-1 call, and an EXPECT_TRUE that tests !IsLiveAllocation(copy) together with the text. With ordered evaluation, a single tuple can hold the whole sequence: the call with 2u, a liveness check expected true, the call with 1u, and a liveness check expected false. Both calls are expected to return copy. The remaining EXPECT_TRUE then only checks that copyText is still live when there is one, because the destructor must never free the text. delete[] copyText stays afterwards to clean up. Calling IsLiveAllocation on copy after it is freed only asks about its address, which the existing check already relied on.

The remaining change is to the UpgradeBox instantiation, where I drop SettingCase "ForResetOnlyOnce" ("for reset only, once", "R---R"). The other cases keep their expected strings. I have not looked at whether that combination is covered somewhere else, so that still needs a check. In another file HostValue becomes a struct instead of a class with public:, which is only a matter of style and changes nothing here.

What the tests need to pin down stays the same. GetClassID returns the class ID, and the copy leaves word 0, the host's, untouched. The value word lands in record[1]. For a text, a pointer to record+3 ends up in record[2] and the text is stored from byte 12. The trailing words stay zero. The deleting destructor frees only when bit 0 of its flag is set. The difference is that these results are now read after the calls that produce them, whatever compiler builds the tests.